Tests that drive a whole game through the Qt event pump run in real time: a one-second timer really takes a second, and waiting five program seconds really takes five. That makes end-to-end tests painfully slow. Tests need a way to run the program's clock faster, so that timers, waits and the reported time all speed up together and a game plays out in seconds. The shipped program must keep running at normal speed, and changing the speed mid-run must not make the clock jump.

Right now QtEventPump::now_ms() simply returns clock_.elapsed(). Every handed-over Timer gets a QTimer started with its raw interval_ms(). wait_until() loops, starting a single-shot deadline for the remaining time, capped at 24 hours. So program time and real time are the same thing, and there is nowhere to speed anything up. I would rather scale inside the pump than have tests shrink intervals themselves, because game code holds its own intervals and waits. Scaling at the pump's boundary keeps the program's view consistent: intervals stay in program milliseconds, and only what is handed to Qt shrinks.

I'll keep a scale factor, defaulting to 1.0, and a base offset. now_ms() becomes the base plus the elapsed time times the scale. I'll use nsecsElapsed so that small real intervals are not rounded away before scaling. Every real duration handed to Qt goes through one conversion: program ms divided by the scale, rounded to the nearest ms. The result is clamped to at least 1, because a 0 ms QTimer would spin. A wait that ends early is harmless, since the loop in wait_until() simply waits again for the rest. At scale 1 both paths stay as before.

Changing the scale must not make the clock jump. So I fold the current now_ms() into the base, restart clock_, and then set the new factor. Timers that are already active have to be restarted with the new real interval, and timer_changed() must use the conversion too. A factor that is not positive, or is NaN, is ignored. The test should pin down several things. A running 1000 ms timer becomes 20 ms at a scale of 50. The clock does not go backwards after the change. A wait of 5000 program ms reaches its deadline in about 100 real ms, well under two seconds. Ticks do happen. A 10 ms interval clamps to 1 rather than 0.